The source and tests don't follow one consistent layout. Some lines run past the column limit, and some short `if` statements put the body on the same line. Reformat the code to a single agreed style so it reads the same everywhere and later diffs stay clean, without changing behaviour.

In MessageBits::Get, the statement that shifts the accumulated value and ORs in the masked byte bits is one character longer than the column limit. In FromHex, the length check against kHexDigitCount returns std::nullopt on the same line as the condition. Other files have the same issues. Test files order their includes differently from the header under test: they put it after the standard and gtest headers rather than first. They also have long count_if calls and a one-line lambda. The style points all lead to one fix: run the project's formatter over the whole tree rather than hand-editing individual files, so the layout stays consistent and can be enforced later.

This is layout only. No expression, mask, shift or condition changes, so Get must still pull the same bits and FromHex must still reject hex of the wrong length. The existing tests are the check here. The recorded-log CRC tests and the log-file tests should pass exactly as before, with no new assertions needed. The formatter configuration itself probably needs a look to confirm it produces this wrapping and include order.